When a script presses, sets or checks something through the `window` object, the log lines that the action causes may not be written yet when the script makes its next call. The provider messages raised during the handler stay pending, so whether a script sees them depends on timing. After every action, its lines should already be in the log before the script goes on. Separately, `check` should work with only a control name.

At present `WindowObject::actOnWindow` runs the action on the UI side through `m_context.onUi`. It releases the script early with `reply.done()` queued via `ui.run`, then answers with the action's result. The provider messages a handler raises during its calls are left pending, and nothing delivers them before the reply. So the script can run ahead of its own log. I don't want the window object to know how those messages are stored or flushed. Instead, whoever builds the `WindowHost` passes a callback. `WindowHost` keeps it and hands it to each `WindowObject` it installs. The object captures it in the UI lambda and calls it after `action(window)`, before `reply.done(value)`. The callback may be empty, so I guard the call. Every caller constructing `WindowHost` must now supply it; those call sites still need a look.

I also give `check`'s `on` argument a default of an empty `QJSValue`, so `window.check(name)` is callable. What an empty value means inside `check` still needs confirming. A test should press a control whose handler raises a provider message, then confirm the line is in the log on the script's very next call.